A frame whose payload arrives in a very large number of small fragments is not written correctly by the demuxer. When a frame is split into more pieces than the output batch has room for, the output should still contain that frame whole and in order, and the frame after it should follow normally, ending in a clean end of sequence and a completed result. Streams that fragment heavily, with many tiny payloads per packet, are legal input and must convert to the same bytes as any other layout.

Today the demuxer holds a frame's pieces as separate places in an output batch and writes them together once the frame is complete. That works when the piece count fits the batch. When a frame has more pieces than the batch has places, there is nowhere to put the extra pieces, and the frame probably comes out short, split, or out of order. Earlier cases with frames split across packets and across window moves never reach this limit, because they use few, large fragments.

My plan is that when the batch runs out of places, the pieces held so far are copied into the frame buffer in order. The frame then takes up one place, and further pieces can keep arriving, so the frame is still written whole. I prefer this to growing the batch without bound, because a frame could have any number of fragments. I also prefer it to writing part of the frame early, because the frame's header and its bytes have to go out together. The copy only happens in this rare case, so the common path keeps writing pieces directly. I need to check that the gathered buffer stays valid when the reader's window moves, and that the state is reset for the next frame.

The test should cover piece counts just below, at, and just above the point where the batch fills, which is why it uses 1019, 1020 and 1021, plus a count well past it at 1100. I put the pieces 60 to a packet, so a frame spans many packets. After the frame comes a small whole frame, to show the demuxer recovers. The test checks the exact output bytes, including the end of sequence, and that the result is completed. Separately, I am reflowing the long fragment list in the large-payload test; its behavior stays the same.